The class report shows only each student's exercise history and ignores the trainer's per-key statistics in "Teclas.xml". Teachers want to see which keys students hit and miss. Opening a class must stay fast, because that file is much larger than the history, and a damaged key file must not hide a student's history.

Today LoadStudent reads "Exercicio.xml" only and fills the Student with records, failure and cause. Nothing looks at the "Teclas.xml" beside it. I want the key statistics available without paying for them on every load. So LoadStudent only checks whether the file exists and marks the student NotRecorded or NotRead, and a separate LoadKeyStats reads it when the keys are asked for. The other option, parsing the file in LoadStudent, would slow every class view for data that most views never show. Read failures get their own state, Failed, with the reader's error text kept in keyStatsError. The student's history error stays untouched, so the history still shows.

LoadKeyStats does nothing unless the state is NotRead. That makes repeat calls cheap and leaves students without the file or with a failed history alone. An empty file counts as Read with no exercises. The whole-class overload reuses ReadInParallel, with 0 threads meaning one per core. Callers need updating: the CSV export gets a key mode, and the PDF gets keyboard sheets. Tests should pin down the state after each path, that repeat calls leave the state and error unchanged, and that a corrupt file yields Failed while the records survive.